The Intersections Database list view shows the right last screen only when loading stops at the maximum number of listable lines. When an ident prefix filter ends the list earlier, the last screen is read back from the record the loading stopped on. That record is the first one past the end of the list, not the last listed line, so scrolling to the bottom can show the wrong records. The bottom of the list should show exactly the listed records, newest last, with or without the country filter. The "Maximum listable lines" footer should appear only when the limit was actually reached.

Today the view loads in idle steps and stops at a limit of 2000 lines. To paint the last screen it starts from the record the loading stopped on and walks back through the ident index. The country filter can leave records out between lines, so the walk back has to skip those. The existing test covers that, but only for a list that filled to the limit. In that case the stopping record is the last listed line, and the footer "  Maximum listable lines" is the final text.

An ident filter such as "I01" ends the list differently. The ident index runs past I01999 to I02000, which fails the prefix, and loading stops there. The stopping record sits one past the last line, not on it. If the back-reading treats it as the last line, the bottom screen is shifted by one, or it includes a record that is not in the list. The view code probably needs to tell the two cases apart: at the limit, start from the stopping record itself, and at the filter's end, start from the record before it. I'll fix that in the view and check how completion is recorded there. I'd rather make the rule explicit than keep re-reading the filter at paint time.

The test should generalise rather than gain a sibling. I'll run it over four cases: no filter, country filter, ident "I01", and both filters together. The expected list is built the same way the view filters, by country (skipping n % 3 == 1) and by ident prefix, capped at 2000. I'll rename the test and reword its comment, since it no longer covers only the after-the-limit case.

The line-count assertion should compare against the expected list size instead of a fixed 2000. The footer check only applies when the list hit 2000, so I'll consume the footer conditionally and then compare every remaining painted line, back to front, against the tail of the expected list. With "I01" the list holds 1000 or fewer lines and has no footer, so every painted line is compared. The traces should name both the country and the ident, so a failure shows which combination broke.